The disabled test that opens one file in its own process and then exits through File > Exit waits for the canvas to finish a picture copy before exiting. That makes it exit later than intended. The point is to exit while copies are still on their way. The test should trigger Exit as soon as the canvas has asked for its first copy, so it exercises shutdown with copy work still in flight.

Right now the exit branch fetches the page's network access manager and casts it to EditorNetworkAccess. It then waits until `gate->answers().copies` reaches at least 1 before scheduling `actionClose`. That counter probably only moves once a copy has been answered. So the wait lets the first copy get well along, maybe finish, before Exit fires, and that weakens the "copies still on their way" scenario the comment promises. I'd rather watch the object that makes the copies. The browser hands it out through `photoCopies()`, and it already reports `madeCount()`. I'm adding `makingCount()`, which returns the number of pending jobs, and in the header I'm extending the comment on `madeCount` to mention it. The condition becomes "making plus made is at least 1". That catches the moment a copy is requested, and it still holds if the copy finishes before the poll looks.

One edge case needs care. The test records `ReadBytes(::getpid())` right before Exit. Those reads take in the helper processes the program reaps at its end, and I'll say in the comment that none of them holds a picture yet, so nobody mistakes that for copy traffic. The test should fail clearly if `photoCopies()` is null. It should also confirm that Exit with a job pending still shuts down cleanly.